When the link to the database drops right after a sale's finish is committed, the PDV today reports that the sale may have been saved and leaves the operator to check by hand. The receipt or NFC-e file can go missing, and a retry only says the sale is already finished. The wanted outcome is that a committed finish always gets its document exactly once, with the number it took. If the program stops before the document is made, the next opening of the screen should complete it. A sale left open should be reported as not saved.

Right now TfrmPDV::btPagFinalizarClick builds the OpcoesFinalizacao inline (NFC-e model, fiscal receipt path, program folder, tipoF, Shift state) and calls pagamento().btPagFinalizarClick. If the result is closed with Documento::CupomNaoFiscal, it asks TfrmCupomNaoFiscal to print via CupomFimDeVenda. The sale side is getting a pending file in the program folder, written before the COMMIT and removed once the document is made. It also gets concluiPendentes, which returns one Finalizacao per pending sale. The NFC-e files are written on that side, but the non-fiscal receipt belongs to the window. So the form has to deliver receipts for pending finishes too, not only for the one just clicked.

I'll pull the options building and the receipt dispatch into file-local helpers in an anonymous namespace. Then both the click handler and a new concluiFinalizacoesPendentes use the same options and the same rule: print only when fechada and the document is CupomNaoFiscal, and only if the receipt form exists. Duplicating the option block in a second method would invite drift, for example the Shift state or program folder differing between the two paths. The click handler keeps its tail unchanged: PreparaPDV when VendaAtual moved on, otherwise mostraPagamento. Someone still needs to call concluiFinalizacoesPendentes when the screen opens, and that call site probably belongs in the form's show or open path. Tests should pin down three things. A lost COMMIT answer yields fechada with its number and file written once and no warnings. A pending sale that is still open is told as not saved. A pending receipt sale leads to exactly one CupomFimDeVenda.